Restore calls in the fault-injection tests pass two bare booleans, as in `false, true`. A reader cannot tell which option each one sets without checking the signature, and a swapped pair would compile without complaint. The restore entry points should take named options, so that a call such as "restore the original timestamp" reads for itself. The tests must keep exercising the same restore behaviour as before.

Today both `EngineHarness::Restore` and `RestoreFile` take two trailing bool parameters. The fault-injection tests call them with `false, true`. From the new call form, where `{.restoreTime = true}` stands in for that pair, the second bool is the one that restores the file's time. What the first bool controls still needs a look at the signature, because these lines do not tell me. Positional bools like these are easy to transpose, and nothing in the type system catches it.

I want an options struct with defaulted members, filled in with designated initializers. A call then names only the option it turns on, and everything else keeps its default. Designated initializers need C++20, so I should confirm the project builds with that standard. The struct's default for the first field has to be false, so that `{.restoreTime = true}` means exactly what `false, true` meant. Otherwise these tests quietly change what they check. Every other caller of `RestoreFile` and `Restore` in the engine, the UI and other tests also has to be moved over. The loop that kills a restore midway calls `RestoreFile` directly and needs the same change. The existing fault-injection assertions already pin down the behaviour: more than 20 calls, and each failed call leaves either the whole file or the old one byte for byte. A passing run after the change shows the defaults line up.